Several test comments begin with "Regression:" and describe old bugs. Examples are a stored "limited" status that locked saving out, and Escape or closing the window being stored as "Don't Allow". Each comment should instead state the behaviour the test requires, so it still reads correctly once nobody remembers the old bug.

Right now the photo library status test has a comment saying a stored "limited" once locked every save out with no way back. The dialog prompt test says Escape and closing the window "was stored as Don't Allow". Both describe past behaviour instead of the rule. The table rows below them already set the rule: "4\n" reads back as AuthorizationStatus::notDetermined, and Escape or a closed window gives PromptAnswer::none. I will rewrite each comment to state that rule. A stored "limited" must not lock saving out, because a folder has no limited access. None of the Escape or close cases counts as a refusal.

The toast, settings switch and copy-click tests carry the same "Regression:" wording, so they get the same treatment for consistency. Only comments change here. No test cases, expected values or assertions move. The existing tables already pin down the behaviour, so no new test is needed.